In the graph windows, "Save as BMP" writes a file and says nothing. The user has no idea which file was written or where it went. Also, the main window's F11 (bandwidth graph) and F12 (packets graph) do nothing while a graph window has focus. After a save, the graph window should briefly show the path it wrote. A failed save must not leave an old path on screen. F11 and F12 should work from the graph windows too.

Today BitBtn3Click calls SaveGraphBitmap and throws away what it learns. SaveGraphBitmap returns void, so the chosen path never reaches the window. I'll have it return the path. The window then shows "Saved as" plus the native-separator path in a small label at its foot. The label gets tooltip colours, elides in the middle to fit the width, and hides again through a single-shot QTimer after a few seconds. The label is created lazily, since most sessions never save. It is a child of the window, not of the chart, so it never ends up in a later bitmap. It uses plain text because the session name is part of the path. Before each save I hide any note that is still showing, so that if SaveGraphBitmap throws, the old path doesn't appear to have been written again. A SaveNote() accessor lets tests check the note.

For F11 and F12, the graph window doesn't know the main window, and I'd rather not add that dependency. So the main window hands over two std::function callbacks through SetGraphShortcuts, calling it from both SetForms overloads. The window registers window-scoped QActions and does nothing while a callback is empty. A test should check that after a save the note is visible, reads "Saved as " plus the file's path, and is plain text. It should also check that a save that fails (for example with a session name containing a slash) reports one error and hides the note.